Several source lines in the kingdom editor, as elsewhere in the client and tests, run past the project's column limit. That makes them awkward to read side by side and to review. They should be rewrapped to fit the limit, with no change in behaviour.

Two statements in frmKingdom are too wide. One is the push_back in the constructor that builds each "City at x - y" list entry from CityHexes. The other is the Message call in MayClose that warns a kingdom has no throne. Both do the right thing; they are simply longer than the line-length limit the rest of the code now keeps to. Other files have the same kind of overlong statements, so this is a formatting pass across the project, not a fix to one file.

I will break each call at the point a formatter would choose. For the push_back, I move the braced initializer onto its own indented line. For Message, I wrap the last argument to align with the first, just after the opening parenthesis. Nothing else changes: the string text, the argument order, the Icon::Warning value and the return paths all stay as they are. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatter check should report no remaining overlong lines.